Job type 2 and the evaporation output of job type 4 each build their own table of cross sections by ejectile neutron number and charge at the end of an energy. Each has its own sums, its own bounds with margins, its own blocks of ten columns, and its own helper for writing records whose length is known only at run time. The two copies can drift apart, and changing the table's layout means editing both. The wanted outcome: one shared N/Z table used by both jobs. The printed tables, the reported sum of cross sections and the plot ranges stay as they are today.

Today leg2's energy end calls range_sums over s.sig. That sums |sig| by neutron slot into sigpsum and by proton slot into signsum, and keeps the signed total in chsigtot. nz_table_range then finds the first sum above aminmb and the first below it in each direction, with fixed offsets: two columns below and one above in N, one row each side in Z. nz_table prints the rows itself. Columns go in blocks of nz_block_columns = 10. The header is " Z/N = " followed by na + dn, and each row is za + dz followed by sig_or_zero values, written with "(a,10i7)" and "(i7,10f7.2)" through leg2_detail::write_items. Job 4 has its own copy of all this: a table_columns constant, a write_row helper and its own SlotSums. Two copies of one table is the real problem.

I'll move the sums, the bounds and the block writer into jobs/common/nz_table.hpp. The sums become nz_sums, which takes the Tot and a callable (n, m) -> sig. It returns by_n, by_m and total in place of sigpsum, signsum and chsigtot. The bounds become nz_table_bounds with dn_lo/dn_hi/dz_lo/dz_hi, and the writer becomes write_nz_table(unit, title, bounds, labels, cell). I'm passing a callable and not leg2's Partitions type because job 4 reads sigevap and sigcor through slot origins, not a Partitions array. A callable covers both without forcing one storage type. The labels differ the same way: job 2 labels by projectile za/na plus offsets, while job 4 labels through the fragment side, recoil or not. So in leg2 I'll add a small EjectileLabels struct with charge(dz) and neutrons(dn), built from rec.iza.iza and iaa − iza. Then the writer asks the labels object for numbers and never the job. I could instead have added a recoil flag to the common code, but that would bake job 4's notion of a side into a shared table.

The run-time-length write no longer needs a per-file helper. rt::write gains an overload taking std::span<const Item>, which reverts to further records the way format_records did. So write_items goes out of leg2_detail, and its string, span, vector and format includes go with it. leg2_detail still needs model/records.hpp for what remains. This file then no longer needs algorithm or vector, and it does need runtime/io.hpp for rt::write.

plot_range stays in leg2 because its rule is job 2's own: it walks outward from the origin to the first sum below toler. It switches to NzSums and reads by_m for jmin/jmax and by_n for imin/imax. The mapping is by_n for the neutron-slot sum (sigpsum), and by_m for the proton-slot sum (signsum), and I must not swap them. The header declarations of RangeSums, NzTableRange and their functions go away. Their replacement is a comment pointing at the common header, and plot_range's signature changes to match. The checking driver that reads chsigtot after leg_energy_done switches to nz_sums(...).total.

Edge cases are about keeping behaviour. The bounds must keep the exact "none" fallbacks of the old `first` lambda: irangen + 1 when no sum is above on the low side, and irangen + inmax + 1 when none is below on the high side, with the same offsets subtracted afterwards. The last block must still be clipped to dn_hi. Rows still run from dz_hi down to dz_lo. Both units, unit_main and unit_terminal, still get the title line and then the table. log_of_nothing and the plot threshold divisor are untouched.

For tests, the existing Leg2Ranges case table should pass unchanged after renaming to nz_sums, nz_table_bounds, dn_lo..dz_hi and total. That pins down the bounds, the plot range and the signed total. It's also worth one test of the common writer that compares the output with the old format strings, including a column count that is not a multiple of ten so the last short block is covered.